The instruction index answers the starts-with question of matchByWalk, but every lookup costs too much. It folds the whole input text into a fresh string. It then builds a new substring for each distinct match-string length in the list and hashes it. On a list with many lengths, or on long texts, this adds up, and it allocates on every call. I want lookups that cost only as much as the longest match string that begins the text, whatever the number of records, and that allocate nothing. The answers must stay exactly matchByWalk's: the first match in stored order, or the longest with the earliest on ties.

Today `tableFor` folds each record's match string and keys an unordered_map from the folded u32string to a vector of Candidates. It also keeps a sorted, deduplicated list of the distinct folded lengths. `match` folds the entire text with `foldedCharacters`, then runs through `foldedLengths`. For each length up to the text's folded size it builds `folded.substr(0, length)`, hashes it, and scans the candidates with a `better` comparator. So a lookup pays for folding text it never needs, one allocation and hash per distinct length, and a linear scan of every record sharing a string.

The structure that fits a prefix question is a character tree over the folded match strings. Walking it while folding the text one character at a time stops as soon as no match string continues, which is exactly the cost I want. I considered keeping the hash map and only capping the prefix lengths, but that still allocates per probe and still pays per distinct length.

I'll keep the tree flat. Nodes and edges live in two vectors, and each node holds a `firstEdge`/`edgeCount` range into the edge vector, with a node's edges stored side by side in order of character. To build it, I collect the entries (folded string, position, walk-measured length), then `stable_sort` them by folded string. That sort puts shared prefixes together, puts a string before its continuations, and keeps equal strings in stored order. An explicit stack of pending ranges [from, to) at a given depth then does the split. Entries whose string ends at that depth are reduced to the two that can win. The first of them is `earliest`, which the stable sort guarantees. The other is `longest`, whose length is the walk's character count and not the folded size. A strict `>` keeps the earliest on ties. The rest split into runs by the character at `depth`, and each run becomes a child. Because the runs come out in sorted order, the edges end up sorted. `child` scans linearly for eight edges or fewer and uses `lower_bound` above that.

In `match`, ASCII bytes are folded inline by lowering A–Z. Only bytes at 0x80 or above go through `foldedCharacterAt`, which needs to return the folded code point and its byte length. I should check that it folds exactly as `foldedCharacters` does, so the tree and the walk agree. At each node reached, I update the best candidate. In first mode I take the smaller `earliest`, using kNone as UINT32_MAX so the comparison needs no special case. In longest mode I prefer a greater `longestLength`, or an equal length with a smaller position. The walk stops when no edge matches or the node has no edges. Empty text still returns `firstEmpty`. Empty match strings are kept out of the tree, so the root never carries a candidate.

Edge cases to keep in mind. Positions are narrowed to uint32_t, which caps the list at about four billion records and is probably fine. Folding may change a string's length, which is why `longestLength` keeps the walk's measure and not the tree depth. A folded character can also span several bytes of text, so I advance by `c.length`. The header has to lose unordered_map and Candidate, gain cstdint, and declare Node, Edge, kNone, `build` and `child`. Its comment should describe the tree and say it is built on a key's first lookup.

Tests should compare against matchByWalk across several cases. One is a string that is a prefix of another, in both modes. Others are duplicate strings where stored order decides, and case-differing ASCII and non-ASCII text. Also needed are a node with more than eight children, so the binary-search path runs, and texts shorter than every match string. A changed stored list must rebuild the tree.